Today a project received from someone else can carry texts with line breaks or other control characters, or numbers too large for their declared type, straight into the generated source. This corrupts it or starts new blocks. Generating should refuse such a project. It should name the row and field with the value shown readably, and leave any existing output file untouched.

Right now writeDB writes every text field the source carries into it as it stands. A BestellNr like "QMV3.E304\r\nEND_DATA_BLOCK" ends a block early and opens a new line of its own. I want a check of the whole table before anything is written. It reports the first bad row and field, with control bytes rendered as \x0D-style escapes. The same check serves the CLI's generate. The existing FailuresReturnZero test keeps its file, so refusal should behave like the other failures. The one difference is the return code: this case returns 2, not 0.

The ordering matters. The refusal has to come before the question about overwriting an existing target, or the user would answer that prompt for nothing. My test puts "old" into the target and plants the CR/LF text in row 7. It expects exactly one shown message, starting "not generated: row 7, field BestellNr holds a control character (QMV3.E304\x0D\x0AEND" and answered Ok. Then it checks that writeDB returns 2 and the file still reads "old".